The check for whether a movie is playing is written out by hand in several places. It appears in the main window procedure, once on the full-screen toggle and once on paint, and as private copies in the main loop and the frame renderer. It should be one shared check so these places cannot drift apart. The comments in the window procedure also refer to numbered stages, and they should describe the handlers instead.

Today MainWndProc's file tests movie playback inline. ToggleFullScreen asks whether DSMovie_IsPlaying() or DSMovie9_IsPlaying() is nonzero before it closes both movies. The WM_PAINT path has the negated form: UpdateFrame(0) runs only when both report zero, and otherwise the area is painted black. Elsewhere, the main-loop file and the rendering file each keep an identical MoviePlaying() in an anonymous namespace. That makes four spellings of one rule. If a third movie backend were added, or the meaning of "playing" changed, every copy would need the same edit. I'll drop the two anonymous-namespace copies and have all callers use a single MoviePlaying(). It probably needs a declaration in a shared header and one definition somewhere all three files link against, and I still need to pick that spot. The negation in paint is the case to get right. "Both equal zero" is exactly the opposite of "either nonzero", so !MoviePlaying() keeps the behaviour.

While I'm in the file, I'll reword "Stage 1" and "Stage 3" on HandleEarly and OfferToGameMode. The new comments will say what each handler covers and where it sits, for example that the mode handler runs after the UI window layer, rather than pointing at stage numbers. A test should check that paint draws a frame only when neither movie plays, and that the toggle closes movies when either one is playing.